The exact-decimal number code is used by both the e-invoice writer and the validator, but today it sits in the writer's namespace and depends on the spreadsheet cell helpers. Its parser trims blanks and control characters from the input itself, which is a spreadsheet-cell concern. This means the validator pulls in Excel-side code just to compute amounts. I want the decimal type to stand on its own, with no spreadsheet dependency. Reading a number from a cell's text should still ignore surrounding blanks and yield zero for anything unreadable, exactly as users see today.

Right now the decimal header declares `Decimal`, `parseNumber`, `toFixed`, `toDouble`, `readNumber` and `documentNumber` in the `einvoice` namespace. The source includes `cellvalue.h` for one purpose: `parseNumber` first runs its input through `excel::trimmed`. `readNumber` is a thin wrapper that returns zero when parsing fails. The validator's tests and the line-item helper tests already use `einvoice::Decimal`, `scaledRounded` and `toFixed`. So the validator is coupled to a namespace and a trimming rule that only the workbook side needs.

The coupling comes from mixing two jobs. One is exact decimal arithmetic, which writer and validator share. The other is interpreting a cell's text, which belongs to the writer alone. I will move the module into its own `cii` namespace and make `parseNumber` strict: nothing may come before or after the number, not even a blank. I will move `readNumber` into the cell-reading code, and there it will call `excel::trimmed` before `cii::parseNumber`. I could give `parseNumber` its own trim so it keeps its old behaviour without the include. I reject that because `excel::trimmed` already defines which characters a cell's text carries around a value, and a second copy could drift from it.

Making the parser strict changes what the other callers accept. `textToOleDate` in the cell-reading code calls `parseNumber` on its `text`. I need to check that this text is already trimmed there, since the date parsers before it seem to work on the same string. If it is not, a cell like " 45672 " would silently become 0 instead of a date. On the validator side, amounts with surrounding whitespace would now be rejected. That is probably right for document values, but it still needs a look. The empty text still yields zero through `readNumber`.

Several other places follow from this. The decimal header and source change namespace and update their comments: the parser's comment now says no surrounding blanks are allowed. The cell-reading header includes `decimal.h` and declares `readNumber` with a comment about trimming. The line-item code calls `cii::documentNumber` and picks up `readNumber` from the cell-reading header. The validator tests and the line-item test helper rename their `einvoice::` uses to `cii::`. In this test file, `documentNumber` becomes `cii::documentNumber`, and the includes of `decimal.h` and `<cstdlib>` go away.

The tests here should cover cell reading only. `readBack`, the locale-separator cases and the rounding cases stay, and they keep asserting that `einvoice::readNumber` reads the locale's separator after trimming. The checks on `toFixed` with German and US separators, on `documentNumber` with the Arabic one, and the `toDouble` nearest-double cases, test the decimal type itself. They belong with that module's own tests, so I am taking them out of this file. Worth pinning down somewhere: `readNumber` still ignores surrounding blanks, while `cii::parseNumber` returns nullopt for " 1,5".